The same byte-to-milliseconds conversion is duplicated across the wave stream, the ACM stream and the streaming and static sound classes. So are the RIFF chunk identifiers. Each copy guards a zero byte rate by returning -1 and casts the result on its own. Consolidate these so the copies cannot drift apart. Position and length reporting must stay exactly as it is.

In this file, GetLength and GetCurrentPos read m_format.nAvgBytesPerSec. If it is zero they return -1. Otherwise they widen the byte count (m_dataSize or m_position) to 64 bits, multiply by 1000, divide by the rate and cast to int. The same steps appear in CACMStream::GetCurrentPos, CWaveStreamSound::GetCurrentPos and CWaveStaticSound::GetCurrentPos. This file and the ACM file also each keep an anonymous-namespace copy of WAVE_ID, FMT_ID and DATA_ID built with platform::MakeFourCC. I'll add an inline BytesToMs(uint64_t bytes, uint32_t bytesPerSecond) to the shared wave-format header, next to WAVEFORMATEX, and move the three FourCC constants there too. That header will then include the RIFF reader header so MakeFourCC is available, and this file picks everything up through it.

The zero-rate case must still give -1. In the static sound, the rate check currently sits alongside the GetCurrentPosition failure check. Once BytesToMs handles a zero rate, only the buffer-failure path stays explicit. The arithmetic stays in 64 bits, so results don't change. A test should pin down that a zero rate gives -1 and that a large byte count converts without overflow before the cast.